Two end-to-end test files each carry their own identical copy of the check for whether the program under test has GDAL, and their own copy of the GDAL skip macro. The copies can drift apart. The check and the skip should live in one place that every test shares.

Right now this test file defines its own `binaryHasGdal()`. It returns `!testing::windowsTarget()` when `KESTRIX_WITH_GDAL` is set and false otherwise. The file also defines a `SKIP_WITHOUT_GDAL()` macro that skips the test in two cases: when the binary lacks GDAL, or when `testing::gdalAvailable()` says ogr2ogr is missing. Another test file has a word-for-word copy of both. I want to move them into the shared GDAL test-support header, next to `gdalAvailable()`. That header needs to include `support/e2e.h` so it can see `windowsTarget()`. The function becomes `inline` so it can live in the header.

The macro is expanded inside other namespaces, so inside the header its calls should be fully qualified (`::kestrix::testing::...`). Here I only drop the local copies and add `using testing::binaryHasGdal;` so that any direct calls still resolve. The skip messages stay the same. There is nothing new to test: the existing GDAL tests should still skip under Wine and when gdal-bin is missing, and should still run when GDAL is present.